Percent-encoding of URL parts is written twice. One file builds the experiments query string (user_id and anonymous_id) with its own encoder. The install hit counter encodes the install source as one path segment with another encoder. Both do the same thing: every byte except the URI unreserved characters becomes %XX with upper-case hex. Keeping two copies invites them to drift apart. We want one shared encoder that all callers use, with unchanged output.

Right now this file has a file-local `percentEncoded(std::string_view)` inside its anonymous namespace. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two upper-case hex digits from a "0123456789ABCDEF" table. `fetchExperiments` uses it on `userId` and, when present, on `*anonymousId` before appending them as query values. The hit counter has `percentEncodedSegment` with an `isUnreserved` helper, and it does the same byte-for-byte work. The two copies match today, but nothing keeps them matched.

I'll declare `percentEncoded(std::string_view bytes)` in the platform HTTP header, in `orvane::platform`, beside `HttpClient`. The networking layer already depends on that header, and a query value and a path segment need the same escaping. So one function documented as safe for a path segment, a query value or a form field covers both callers. The unreserved set stays narrow, so '/', '&', '=', '?' and '+' are always escaped. Bytes at 0x80 and above are escaped per byte, which encodes UTF-8 correctly. This file then includes "Platform/Http.h", drops its local helper and calls `platform::percentEncoded`. The hit counter drops its two helpers the same way.

Since behaviour must not change, a test of the shared function should pin down several cases. Unreserved characters must pass through unchanged. A space must become "%20". Reserved characters such as '&' and '/' must be escaped. A multibyte UTF-8 character must give one upper-case triplet per byte. Empty input must give an empty string. A request-level check that the experiments URL still carries the escaped ids would also help.